The settings controller builds user-facing Korean text itself: the load warning and the file-name refusals are strings it makes. A failed save is signalled only by an exception (RegistryError, per its comment), and the panel handlers return nothing. I want the controller to report plain outcomes: what the load found, why a name is refused, whether a save was stored. The window should then turn these into words and show every failed save to the user, including saves started by panel changes. Keeping the wording in one place makes it consistent and lets tests check outcomes rather than exceptions.

Today SettingsController::LoadSettings calls settingsReadWarning on its own report and returns the text. SaveSettings is void; its comment says it throws RegistryError when the key or a value cannot be written. MainConfigChange, crbIsSaveSameClick and crbSSUserFileNameClick save unless the settings are loading, and they also return nothing. So TfrmKadrello has no failure value to report from them. Whatever the window makes of the exception depends on guarded, which I still need to look at. fileNameProblem also returns Korean sentences, although SaveSettings only tests whether the result is empty.

The controller side moves to outcomes. LoadSettings returns the SettingsReadReport, and storePath() is exposed so the window can build the warning with the same settingsReadWarning call. SaveSettings and the handlers return a [[nodiscard]] StoreResult taken from writeSettings, with a default Ok when a handler skips the save during load. fileNameProblem becomes an enum. The panel height is applied only when the save is Ok.

In the window, LoadSettings composes the warning itself. I add one small reportStoreResult helper that passes storeResultText to m_deps.reportError when the result is not ok(). SaveSettings and the three handlers each call it. The fallback branches with no controller keep toggling visibility as before. Everything stays inside guarded. The controller tests need load() and save() helpers that return the shown text, and they should expect "" on clean saves. A test should also pin that a failed write leaves the panel height unchanged.